When a value or text passed to the XML writer contains a character that XML 1.0 cannot represent, the serialized file cannot be read back, and the whole file is lost rather than just that character. Examples are a control character other than tab, newline or carriage return, a lone surrogate, or U+FFFE/U+FFFF. Such characters can reach ParGen.xml and other documents through user input or pasted text. The writer should drop these characters so the file always parses. Valid characters, including emoji written as surrogate pairs, and the existing escaping must survive a round trip unchanged.

Today `escape` builds a fresh QString for every attribute value and text. It switches on each QChar to replace the markup characters with entity references and copies everything else through the `default` branch. That branch is the problem. A 0x01, a lone 0xD800 or 0xDC00, or a 0xFFFF goes into the output verbatim. XML 1.0 forbids these even as character references, so the parser rejects the whole document. Escaping them as numeric references would not help, so the only way to keep the file readable is to omit them.

I'll keep the switch but put a filter in front of it. A well-formed high/low surrogate pair is copied as a unit, so U+1F600 survives. Any other surrogate is skipped, and so is any code unit that fails an XML-Char test: below 0x20 only tab, newline and carriage return pass, and above that everything except 0xFFFE and 0xFFFF passes. I could instead validate in the reader or reject the value at `setAttribute`. But the writer is the one place every value passes through, and refusing to save is worse than dropping an unrepresentable character.

Since I'm touching this path anyway, I'll stop returning a temporary string per value. The new function appends straight into `out`. It first scans for the first code unit that could need attention: control characters, the markup characters, surrogates, and 0xFFFE upward. It bulk-copies the clean prefix, which covers most values entirely. `writeElement` then appends its pieces one by one instead of concatenating temporaries with `+`. Its output has to stay byte-for-byte the same, including the indent, the `/>` form and the order of attributes. The fast-path predicate must flag everything the switch or the filter cares about, or those characters would slip through unchanged. I need to check that against the cases in the switch, including the attribute-only ones.

The test should serialize a string that mixes 0x01, a lone high surrogate, 0xFFFF, a real emoji pair, and a trailing lone low surrogate. It should go both into an attribute and into a text child. The test then checks that `parseXml` succeeds and that both come back as "abc" followed by the emoji. That pins the dropping, pair preservation, and the surrogate at the end of the string. The existing round-trip test for `&<>"'` and newline/tab in attributes has to keep passing.